The dictionary layout, which decides which entries get written, which are dropped and how many bytes they need, currently takes a length limit from its caller. The callers do not agree on it: saving uses the longest text of the first table column, the fit measurement uses the stored maximum entry length, and the writer uses it too. Entries are written one code per character, so that limit should have no effect. The layout should depend on the code table alone, so that saving, measuring and writing always agree. The tests should also pin the live fit figures for a text index outside the bank.

LayOutDictionary(table, maxLength) builds an Encoder from the table and that length, then walks codes kDictionaryFirst through kDictionaryLast. It turns each entry into bytes, drops the ones that do not fit and records them in layout.dropped. When a one-character entry is dropped, it rebuilds the encoder with that dropped set. It has three callers, and they pass different lengths. SaveEncoder passes LongestText(doc.Tabelle[1]). MeasureFit passes copy.MaxEintragLaenge[1]. SchreibeWoerterbuch passes ctx.doc.MaxEintragLaenge[1]. If the length could change the result, the dropped set the save encoder works from could differ from what the writer actually drops, and the measured `needed` could differ from what gets written. That is exactly the disagreement between measuring and writing that the fit report exists to prevent.

The length does not need to matter. A dictionary entry is written one code per character, so the encoder inside the layout only ever looks up single characters and the empty entry. It never needs a longer piece. I will drop the parameter, build the encoder with 0 as its length, and do the same when it is rebuilt after a dropped single-character entry. A short comment will say why 0 is enough. I could instead make every caller pass one agreed value, but that keeps an argument that only invites the next mismatch. Removing it makes the layout a function of the table alone.

The other changes follow from the signature. The header declaration loses maxLength. SaveEncoder still computes `longest` because its own Encoder needs it, but it no longer passes it to the layout. MeasureFit and SchreibeWoerterbuch lose their second argument. Two edge cases need checking. The first is the rebuilt encoder after a drop, which must still be given `layout.dropped` so the dropped character is not used in later entries. The second is escapes such as "{40}" and bracket notations such as "[L_]" inside entries. NameSplitter works from the table and the encoder, and that should still resolve them with a zero-length encoder, because the writer tests with "ab[L_]" and "a{40}b" exercise exactly that. The byte expectations in those tests should not move.

While in the test file, I want to tidy it. It opens with two stacked header comments, and the first one, about writers, belongs elsewhere. Several test bodies spread paired assignments and paired expectations over many lines. I will join related assignments with commas and compare pairs of values in a single EXPECT_EQ, either as a tuple or as a joined string. The dictionary-entries setup can number the codes with a range-for initializer instead of a separate array and index. None of this changes what the tests check, and all of them must still pass unchanged.

Coverage is missing in one place. In the live-fit test, nothing checks With for a text index outside the bank. I will add a check for index 0 and for BankInfo[bank].TextCount + 1. In both cases `used` should equal MeasureFit(doc).banks[bank - 1].used and `textBytes` should be 0. So when no text of the bank is shown, the live figures fall back to the stored measurement.

In the smallest-mode test, the IsSafeEntry cases could add "a~" after setting doc.Tabelle[2][0] to "~". That pins that only the first column of the table makes a character safe, so a character known only to another column does not make an entry safe. For the layout change itself, the existing writer and fit tests are the real guard. The dictionary bytes, the dropped notes and MeasureFit's dictionary `needed` should all stay exactly as they are, now from one argument-free layout.